The EPS writer only accepts a complete in-memory bitmap, so writing a very large picture means holding the whole image in memory first. Callers that produce pixels row by row need a way to write the same EPS document without ever assembling the full picture.

Today the header declares WriteToFile and Output, and both take a TBitmap. Output checks Writable on the bitmap, rotates it, and then reads the pixels with Bitmap.ScanLine. It walks s from H-1 down to 0 and picks row FSwap ? H-1-s : s. Everything after the rotation needs only the width, height, pixel format, palette and rows taken one at a time, bottom up. So I'll move that body into OutputRows, which takes a TRowSource and pulls each row with NextRowUp. Output then rotates as before and wraps the bitmap in TBitmapRows with FSwap, which keeps the bitmap path byte-identical. WriteRowsToFile mirrors WriteToFile: it defaults FImgName to the filename and commits the file only when the output succeeds.

Rotation can't be streamed, because turning the picture needs all of it. The row path skips RotateBitmap, and the header comment has to say so. Writable needs an overload that takes width, height and format, so row sources can be checked the same way, with zero width or height rejected. Tests should check that Output's bytes are unchanged with FSwap both on and off, and that OutputRows fed an unrotated bitmap's rows gives the same output.